The Python binding layer carries helpers that nothing uses any more. These are a borrowed-reference wrapper, an entry-depth tracker run on every C entry point, and type-object accessors for two classes. They add upkeep and a per-call cost for no gain. Remove them and leave the bindings' behaviour unchanged.

This header defines `BorrowedRef`, a non-owning wrapper with a `borrow` factory, plus an `OwnedRef::borrow()` that produces one. Probably no caller still takes a borrowed reference through it, and `get()` already hands out the raw pointer for borrowing. The same holds for the entry-point depth counter: `EntryGuard` bumps a thread_local `t_entry_depth` inside `guarded` and `guarded_unraisable`, but nothing seems to query `EntryGuard::active()` any more. The two type-object accessors for the two-dim embedding and typicality classes also look orphaned. I delete all of these rather than marking them deprecated, since they are internal and unused.

`OwnedRef` keeps `get`, `release` and its named constructors. The guarded templates keep their try/catch, so no C++ exception escapes, and I reword their comments to call them the entry guard. Before removing anything I still need to search the project for any remaining use of `borrow()`, `BorrowedRef`, `EntryGuard::active`, or the two `*_type_object` functions, including their header declarations. The test to pin down is that the existing binding tests still build and pass, with errors still converted at the boundary.